When a keyboard user presses Export in the data view, the button is disabled while the workbook is written, so it loses the focus. Afterwards the focus should go back to Export. Today it goes back even when the user has moved it elsewhere in the meantime, for example to the data list. The focus is then pulled away from where they are working. Wanted: focus returns to Export only if it still sits where it landed when the button gave it up. Otherwise it stays where the user put it.

Today `ShowExportBusy(true)` only stores whether Export had the focus in `m_bExportHadFocus`. When the export ends, it calls `m_btnExport.SetFocus()` whenever the current focus is the dialog itself or any child of it. The data list is a child, so a user who tabs or clicks onto it during the export gets the focus taken back. That check cannot tell the focus that simply fell wherever the disabled button dropped it apart from the focus the user deliberately moved.

I will instead remember where the focus actually went. I read "Export has the focus" before calling `EnableWindow(false)`. Right after disabling, I record the HWND that now holds the focus in a new member, `m_hFocusLeftAt`. If `GetFocus()` returns null, I use the dialog's own HWND to stand for "nowhere", so a null focus still compares as a real place. When the export ends, I clear the member and refocus Export only if the focus is still at that same HWND. Any move in the meantime is respected, except a move to another control and back. If Export was not focused at the start, the member is null and nothing is restored. The bool member goes away, and the header comment on `ShowExportBusy` needs updating to say the focus must not have been moved.

The test opens the dialog and activates its window, then runs the export twice, once leaving the focus alone and once moving it to `m_listData`. To start the export it sends Space to the focused Export via `QTest::keyClick` (this needs the QTest include). It holds the writer paused with `ORVANE_WORKBOOK_PAUSE=written`. While paused, it asserts the focus is no longer on Export. It then resumes the writer with SIGCONT and waits for the export to end. Finally it checks the focus is on Export or on the list, that the workbook file exists, and that no messages were raised.